When a restore fails, the report shows only the server's raw lines, which rarely tell a user what went wrong with their database. The report and dialog should add a plain sentence for each cause the server names. The server-folder reading step does nothing useful and should go.

Today `Restore` ends by throwing `ECycleStepFailed` with `c.requestFailure`. `ReportFailure` then shows "Le restore a échoué" followed by the server's message, and nothing more. I want to add `ExplainRestoreFailure`, which splits the server text into causes. For each cause that names a catalogue entry, it reads that entry from the database, then writes one sentence per cause. It needs the old database back online at its path, so `RunList` calls it only when the failing step is "restore" and `inPlace` holds. It stores the result in `c.restoreFailureCause`, and both `ReportFailure` and the run report (`SetFailureCause`) use it. I'm making it `noexcept`: a catalogue read that fails is logged, and the sentence then falls back to what the server named. Any other error is logged and ends the explanation with the sentences written so far, so the usual report still appears.

`ReadServerFolder` only logged and returned Skipped when the user wasn't the server's administrator, and no later step used its result. I'm removing its declaration, its body and its "server-folder" step. `S::ServerFolder` probably needs a look. Tests should check one sentence per cause, the fallback when the catalogue read fails, and that nothing is added when `inPlace` is false.